Several source files no longer match the project's formatting settings. Long expressions are wrapped by hand in one place and left overlong in another, and includes are out of order. The code should be reformatted to the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

In ProgressBar::line, the bar string is built by concatenating a "#" run for the filled cells and a "." run for the rest. The statement is broken after its second `+`, but that hand-made break doesn't match what the formatter produces under the current column limit. The formatter wants the whole expression on one continuation line after `=`. The same mismatch shows up across the tree. Some statements were wrapped early, others run long, and `platform/console.hpp` sits after `platform/error.hpp` in the includes. This looks like a wider line limit being applied everywhere.

I'll run the formatter over the project rather than hand-editing each spot, so the result is exactly what the check expects. The edit changes only whitespace and include order. `kCells`, `full` and the snprintf format don't change, so no new test is needed. The existing progress and other suites should simply keep passing, and the formatting check should report nothing.